The serial transport picks a device only when the port is opened, and then stays on it until a write fails. If a Bluetooth link comes up on rfcomm0 while commands are going out on ttyS0, nothing moves over to it. If the open device disappears, the error talks about a failed write rather than saying no device is found. The line should always follow the first candidate device that exists. A device that stays must never be closed and reopened, because that toggles DTR and resets many USB serial boards. A permission failure should also tell Linux users they need dialout group membership.

Today `send` reuses an open port unless `m_port->error()` reports something. Otherwise it calls `open()`, which runs `std::find_if` over `m_devices` with `deviceExists` and remembers the match in `m_device`. After that, the list of candidates is never checked again while the port stays healthy. A preferred device that appears later is ignored. A device that vanishes is only noticed when the write fails, so the user sees "串口 … 写入失败，设备可能已断开" instead of "未找到串口设备".

The obvious shortcut is to close and reopen on every command, or whenever anything in the list changes. I won't do either. Reopening toggles DTR, and many USB serial boards reset when that happens, so a device that stays present must keep the handle it already has. Instead, `send` will first work out `firstPresent()`, the index of the first candidate that exists, and compare it with the index currently open, held in `m_open`. It closes the port only when the two differ, when the port reports an error, or when nothing is present. In that last case it fails with "未找到串口设备" before trying to open anything. The scan stops at the open device while that device is there, so only an earlier candidate can take its place. A write failure still closes the port and resets `m_open`, and the message names `m_devices[wanted]`.

Checking existence on every command has to be cheap. I'll compute each candidate's native name once, in the constructor. The platform-specific parts move into small hooks in a file per platform: the static `nativeName`, `exists`, `openMode` and `permissionAdvice`, and the member `lineHasRoom`. The old `#ifdef` blocks and `defaultDevices` move out of the shared file. Some platforms need the port opened for reading as well, so I'll cap the read buffer at 64 bytes, since nothing is ever read. On Linux, the permission failure gains the dialout advice, so the "held by another" expectation becomes "串口 %1 无法打开：没有权限或已被占用（普通用户须在 dialout 组中）".

There are some edge cases. When the pty master closes, the slave node goes away and the symlink dangles. The existing test then sees "未找到串口设备" instead of the write-failure text. So I still need a separate way to force a real write failure on a device that is still present. Duplicating a read-only `/dev/null` descriptor onto `port.handle()` does that. The write fails, the port closes, and the next command reopens the same device and delivers. In the faults test, the first failure after a drop may now be either message, and that assertion has to accept "未找到串口设备" too.

The new test, `linePrefersTheFirstDeviceThere`, lists rfcomm0 before ttyS0, with only ttyS0 present at the start. To prove the port is not reopened between commands, I'll set `O_APPEND` on the open descriptor. A fresh open would not carry that flag, so its survival across a second send pins the no-reopen rule. The test then links rfcomm0 and checks that the line moves there. Next it removes rfcomm0 and checks the line falls back to ttyS0, then restores rfcomm0 and checks it moves back. It asserts the ttyS0 pty received nothing extra. Finally it removes both devices and expects "未找到串口设备" with the port closed.

The header comment should describe the new rule: the line goes to the first candidate that exists, and a device that stays is never closed and reopened, because of DTR. I should also check that `defaultDevices` is still defined in each platform file, since its shared definition goes away here.